When a BBS ends a session by closing the connection in an orderly way, the terminal still reports "Disconnected (connection dropped)", as if the line had failed. An orderly close by the board should be reported as the board disconnecting. It should still count as a drop if a file transfer was running. Separately, after a transfer is cancelled and only the sender's leftover bytes are being discarded, keystrokes are still swallowed. They should reach the board again.

Today ConnectionLost takes no argument and, whenever the state is Connected, ends the connection with SessionEnd::Dropped and the "connection dropped" message. It has no way to distinguish an orderly close by the peer from a reset or timeout. So I give it a parameter saying how the socket saw the end. The frame can work that out from the client when it handles the lost event. I default the parameter to the broken case so existing callers keep their current behaviour. An orderly close maps to a new ClosedByBoard end with "Disconnected by the board", but only when no transfer is active. A board that closes in the middle of a transfer has still cut it off, so that case stays Dropped, and the transfer must still be ended. The connecting-state early return stays as it is.

Key routing currently asks TransferRunning(), which is any transfer being Active(). A cancelled transfer that is only draining the sender's bytes is still Active, so keys go nowhere. I add a narrower TransferWorking() that is true when a transfer reports Working(), and use it only for key routing. Chunk routing and the drop decision keep using Active. The tests should cover all three close cases, checking the end, the message and the transfer endings. They should also check that keys are consumed and sent while a transfer is discarding.